The main window finds its task-list icons by looking for PNG files in the hicolor icon theme under the installed prefix. That only suits a Linux install. The icons need to come from wherever each platform keeps a program's icons, so that a Windows build also gets its taskbar and title-bar icons. The window code itself should hold no platform-specific lookup.

Right now TForm1::SetInstalledIcons does the work itself. It makes sure a PNG handler is registered, then walks the 16x16, 32x32, 48x48 and 256x256 directories under share/icons/hicolor through InstalledFilePath and the options' program folder. It skips any path that is empty or missing, loads each PNG under a wxLogNull, and adds the good ones to a wxIconBundle. That is a Linux freedesktop layout written into the window, and it probably finds nothing on Windows, where icons usually live as resources in the executable.

I'll move the lookup behind a platform helper, ProgramIcons(program_folder), in window/platform, so that each system supplies its own side. This follows how the icon provider is already being split into linux/ and windows/ parts. The window keeps only its guard: if the bundle is empty, it does not call SetIcons, so a build tree with no icons still shows the default. With that, the form no longer needs the image, imagpng and log includes, and it seems not to need HelpFile.h either. I still need to check that nothing else in it used them. A test should check that an empty bundle leaves the icons unset, and that on Linux the same four sizes are still picked up from the prefix.